The two Messages extension screens, the compact and expanded calculators, expose their state as public fields. The root controller reaches in and writes the conversation and delegate link directly. Anyone can reassign state the screens expect to own. Wanted: the screens keep that state private, and the root still hands over the conversation and its delegate link.

Today the root in MessagesViewController assigns the screens' fields directly. In presentChildController it writes `expanded->savedConversation`. In instantiateCollapsedController it writes `collapsed->savedConversation` and also sets `collapsed->delegate` to the pair of `this` and `alive()`. These writes only compile because the collapsed and expanded controllers keep their members public. Those members include the calculator, counters, notification token, pulse layer, click-sound flag and the weak delegate link. I am moving that state behind private members, so the root has to go through setters instead.

For the delegate I want the setter to take the root pointer and the guard as separate arguments, the guard being a `std::weak_ptr<void>`. That way the root never builds the WeakLink itself. The getter should return a null delegate once the guard has expired. Passing the conversation by value and moving it in keeps the handover cheap. The root's behaviour should not change. A test should pin two things. Each screen reports the conversation the root gave it. The collapsed screen's delegate is the root while it is alive and null once its guard expires.